When a card is saved with a text field holding a character that windows-1252 cannot store, the program should warn and send the focus to that field. On the parameters window the field may sit on a page that isn't showing, so the user can't see or fix it. Saving should bring that field's page into view first.

The card protocol is gaining a storability check on Save. It walks the text fields, warns about the first character windows-1252 cannot hold, and calls setFocus on that field's control. In TfrmParametri the fields are spread over panPag01 and panPag02. Calling setFocus on a control inside a page that isn't shown leaves the user looking at the wrong page with an invisible caret. The protocol has no idea how each window pages its controls, so the window itself has to supply that through a reveal callback, just as TfrmRapporti does with its own navigation. Here I check panPag02 first, then panPag01, with isAncestorOf and call showPage. A control that belongs to neither page is left alone, and probably stays reachable as it is.

Hidden attachment labels take no focus, so the protocol skips reveal for those. A test should put an unencodable character into a field on page two of the parameters window, press Save, and check that the page switches, the field has the focus, and no record is written.